The start-of-run sweep that clears our leftover temporary folders must never delete anything that is not ours. Today it stops only at a change of file system. So if a folder from elsewhere on the same disk is bind-mounted inside one of our leftover folders, or onto its name, the sweep walks into it and deletes the user's real files. The sweep should stay on its own mount. It should remove only the leftover's own files and leave anything mounted there untouched, whatever the leftover looks like.

Today removeTree takes a dev_t. Before it enters a folder it compares st_dev from fstatat, and again from fstat on the opened descriptor, against that device. A bind mount of a folder on the same disk has the same device number, so both checks pass. The recursion then goes through FolderNames::of into the mounted tree and unlinks everything there. The device number cannot tell "same file system" apart from "same mount", so I need the mount identity as well.

I'll pass a small Disk value holding both the device and a mount id, and reject with EXDEV when either differs. I'll do that at both the name check and the opened-descriptor check, so a swap between the two steps is caught too. To get the mount id I'll ask statx for STATX_MNT_ID, with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH when checking the folder itself. Kernels or libcs may not fill that field, so as a fallback I'll read the mnt_id line from /proc/self/fdinfo for an O_PATH descriptor of the name, or for a duplicate of the folder's own descriptor when checking the folder itself. If neither gives an answer it returns 0. Where that happens the same 0 probably shows up on both sides, so the check falls back to the device test alone. I can't remove the device test and rely on mount ids only, for that reason. The callers that set up the root Disk, TemporaryFolder::discard and the sweep, still need a look so they record the starting mount. The sweep's header comment should say it never crosses a mount point.

The test needs two cases: a folder mounted inside a leftover, and a folder mounted on the leftover's own name. In both, the outside folder must keep exactly its files with their contents. In the inside case the leftover's own file must still go. Bind mounts need privileges, so the test skips when the mount isn't usable.